When a ubus client disconnects, the daemon can lose the messages it sent just before hanging up. It can also keep the client's objects registered after the client is gone. A restarted service then cannot register its object path again and gets an invalid-argument error. Everything a client sends before closing should be handled, and a departed client's names should be free for reuse at once.

Today client_cb calls client_read, which handles at most max_batch messages per wakeup. It fails the client only when eof or error is set and the event lacks ULOOP_READ. After a hang-up the loop has probably already dropped the descriptor, since u->registered is false. So no later wakeup comes. If the peer queued more than max_batch messages before closing, the rest are never read. If the hang-up arrives together with a read event, client_fail is never reached, and the client lingers with its objects still in paths. I will give client_read a batch argument, where a negative value means read until the socket is drained or the client breaks. On hang-up (eof, error, or not registered) I drain fully and then fail the client if it is still not broken. Ordinary wakeups keep the max_batch limit, so one busy client cannot starve the others.

A client can also be marked broken but not yet reaped, and it still owns its paths. I could try to reap broken clients immediately, but the deferred reaping is probably there for a reason. It is narrower to handle it in handle_add_object: when the requested path belongs to an object whose owner is broken, object_remove that object first, and only then run the duplicate check. A live owner still gets UBUS_STATUS_INVALID_ARGUMENT. Tests should cover two things. First, a client sends more than max_batch requests and then closes, and every request takes effect. Second, a new client registers the same path right after the old one drops, and this succeeds.